When the server field names SQLite's ODBC driver indirectly, a missing database file can be created as a new empty database. This happens with a data source defined on that driver, in any letter case or with "DSN=" and extra keys, or with a "Driver=" string that gives the driver by name or by its library path. The program then works against an empty database when it should report that the file is missing. Every form of the server field that reaches SQLite's driver should fail to connect and leave no file behind. A data source should still open a file that exists.

A test already covers the plain case: a missing database file gives a connection failure with "NoCreat=1" in the description, and no file appears. That case goes through the SQLite driver directly. Users can go through a data source that is defined on SQLite's driver, either by the driver's name or by its library path. From the server field alone, the connection-string builder probably cannot tell that such a data source needs NoCreat=1. Building the string probably needs the ODBC catalog of drivers and data sources, and the other changes point that way. The catalog carries driver names, data source names and driver entries, and the unit tests expect NoCreat=1 to be appended for the data sources "Local" and "Ruta". An explicit NoCreat=0 is kept as it is.

I want an integration test that goes through the real driver manager. It reads the driver's library from odbcinst.ini under ODBCSYSINI and appends two data sources to the ODBCINI file. One refers to the driver by name and one by the library path. The test then loops over each form of the server field: the bare data source name, the same name in lower case, "DSN=" with an extra Timeout key, "DRIVER=SQLite3", and "Driver=" followed by the library path. For each form it expects "NoCreat=1" in the error description and no file at the missing path.

One edge case is what happens after each attempt. I remove the path at the end of every iteration, so one failure cannot leave a file that hides the next case. The test ends by opening the existing database file through the data source, to make sure the added flag does not block normal use.